The GenerateSchemaFloor benchmark compares GenerateSchema's CPU time only against appending the script's UTF-8 text piece by piece into one reserved buffer. GenerateSchema hands back wide-character statements, so each character costs four bytes in memory. That leaves the reported ratio mixing two costs: the generator's own overhead, and the plain price of writing wide text. I want the benchmark to also report the same floor measured on the statements' own wide characters, as a second ratio next to the first. Then the gap that wide storage alone explains can be read off directly.

Today ScriptPieces generates the SQL Server script for a synthetic schema. It converts each CString statement to UTF-8 and cuts the text into runs of name characters and runs of everything else. It stores those runs in a vector of std::string and counts the UTF-8 bytes. AppendPieces appends them into a reserved std::string. GenerateSchemaFloor times that in the benchmark loop and sets the median of 5 GenerateSchema passes against it as "ratio". The floor is therefore a byte-oriented floor. The text GenerateSchema produces, though, lives as wide characters of four bytes each. Part of the ratio is simply the generator writing four times as many bytes, and nothing in the output separates that part from real overhead.

I want a second floor built from the same text in its native width. ScriptPieces should keep both forms. The narrow pieces stay as they are for the existing ratio and for the profile path. The wide pieces come from s.View(), alongside a count of characters taken from s.GetLength(), so the wide buffer can be reserved exactly as the narrow one is by bytes. The splitting loop then has to run on both char and wchar_t. So I move it into a function template, SplitIntoRuns, over a basic_string_view, and make AppendPieces a template over the character type that takes the vector of pieces directly rather than the whole struct.

The word-character test needs care. The current lambda uses std::isalnum on an unsigned char cast. That doesn't carry over to wchar_t, and it is locale-dependent. I replace it with explicit ASCII ranges plus underscore, written against Char. For the narrow side this may differ from isalnum only for bytes that isalnum would treat as alphanumeric in some locale. In the default C locale they agree, and UTF-8 multibyte sequences then fall into "other" runs on both sides. The two splits should produce the same run structure for ASCII text. Non-ASCII characters fall into "other" runs on the wide side too, so the piece counts match there as well.

For timing, I considered adding the wide floor as a separate registered benchmark. But the point is a ratio against the same generate median inside one report. So I measure the wide floor inline, with 15 passes through CpuSeconds, before the narrow loop. I take the median, wide[7], and report "wide_ms" and "ratio_wide" next to "generate_ms" and "ratio". I guard the division the same way as the existing one, in case the timer resolution yields zero. The wide buffer lives in its own scope so the narrow std::string buffer declaration that follows stays unchanged.

Other places need follow-up. The profile subject that prints the floor's byte count must now pass floor.narrow. The field rename from pieces to narrow touches every user of FloorPieces. The file needs the string_view header. The comments on FloorPieces and on the benchmark should state what each vector holds and what the gap between the two ratios means.

To check it, I'd confirm that the wide pieces concatenated equal each statement's text and their total length equals floor.characters. For ASCII scripts, the narrow and wide piece counts should match. The narrow ratio should be unchanged from before apart from noise, and ratio_wide should come out at or below ratio if wide appends indeed cost more.